Several test files each carry their own private copy of the little-endian 32-bit integer encoder and the length-prefixed string encoder. These are used to build expected settings-file and data-file bytes independently of the code under test. The copies have already drifted: one masks each byte with 0xFF and another does not, and one names the string encoder Text while another calls it LStr. I want a single shared version that all these tests use, so the expected byte layouts stay consistent and new tests don't add yet another copy.

Right now the config test defines I32, I16, F64 and a Text helper that prefixes a string with its I32 length. Another test file defines an equivalent I32 and calls its length-prefixed helper LStr. Both exist so the tests have an encoder of the file layout that is not taken from the production code. Duplicating that encoder invites silent drift, and one drift is already there: the copy without the 0xFF mask still produces the same bytes, because the cast to char truncates, but the two copies are no longer obviously the same. New protection tests that need to write MonitorData-style bytes would probably want the same helpers.

I'll put I32 and LStr into the testsupport namespace next to ReadFile, WriteFile and WaitUntil, keeping the masked form. Each test file then pulls them in with using-declarations, like it already does for the other testsupport helpers. I'm settling on the name LStr rather than Text. Text is a vague name, and the config test also includes platform/Text.h, so a free function called Text in that file is easy to confuse with that header. I16 and F64 stay local to the config test, because only it needs them. Hoisting them as well would widen the shared surface for no current user. The header declaring the new testsupport functions also needs a look so the declarations match.

The change in the config test is mechanical: Encode and the Big5 code-page check switch from Text to LStr. Behaviour must not change, so the existing expectations are the test. The Big5 assertion in particular, which looks for the length-prefixed encoded path in the saved bytes, should still pass unchanged, along with the Encode-based layout tests.